The stub's scenarios cannot pause until the person or script driving the test is ready. I want a scenario step that waits for a line on standard input, with a time limit, and keeps receiving and logging client frames while it waits. That lets a test run in time with outside actions.

Today FrameSocket::NextFrame polls only the client descriptor. It returns Frame, Timeout or Closed, and it returns Closed at once when there is no client. A runner step that waits on standard input would therefore have to choose between blocking on stdin and missing frames, or receiving frames and missing the cue. So I let NextFrame take an optional descriptor from the caller, defaulting to -1. It polls that descriptor together with the client and reports a new Watched result when the descriptor is readable. Reading from the descriptor stays with the caller, because buffering lines is the runner's concern and not the socket's.

poll() skips negative descriptors, so one pollfd array of two covers every case. With no client it waits on `watched` alone, and it returns Closed only when both are negative. The runner must no longer reset closedSeen_ on Watched. Tests should pin down the parsing of the cue step, including its default `within`.